The test harness that runs the programs cannot set up the child's standard streams in unusual ways. Stdout is always a pipe, and stdin is always fed from the input string. Because of this, no test can check how the programs behave when stdout is a full device, when stdin is a folder or some other path, or when stdin is closed. Tests for those output and input failures need these cases.

Today exec_child in the test helper applies the working directory, the file-size limit and the other RunOptions settings. It never changes the child's stdin or stdout, which the parent presumably wires to pipes. The programs are now getting stricter about broken output and odd inputs. The evaluation report, for example, stops printing once the output is interrupted, and files are opened as regular files only. So I need the child to start with stdout opened on a given file such as /dev/full, with stdin opened on a path that may be a directory, or with stdin closed.

I add three RunOptions fields: uscita, ingresso_da and senza_ingresso. At the very start of exec_child I open each path and dup2 it onto descriptor 1 or 0. Doing it there means the redirection is in place before chdir, so relative paths are resolved against the parent's directory. An open or dup2 failure exits with 124, distinct from chdir's 126, so a broken setup is not mistaken for program behaviour. The closing of stdin comes after the redirections. I still need to check that run() does not also feed input into a stdin that has been replaced.